The second decoding stage, which runs the inverse DCT over each band's blocks, is slower than it needs to be. For every MCU across the band it walks the scan's components and each component's vertical and horizontal sampling factors again. It also works out each block's output position from scratch with several multiplications, and it reloads the IDCT function pointer and the component widths through the scan structure each time. The layout of an MCU is fixed for the whole scan, so this work repeats for nothing. The output must stay exactly the same while the inner loop gets cheaper.

Right now `slot_finish` takes each band in the slot, and for each MCU `m` it nests loops over component `i`, then `v` up to `c.v`, then `h` up to `c.h`. The running `block` index picks the coefficient block and its `last` value. The output pointer is `band[i] + 8*v*c.width + (m*c.h + h)*8`. Then `s->idct` runs and the coefficients are cleared. Everything except `m` and the band pointers is the same for every MCU in the scan, so the triple loop and the offset arithmetic repeat needlessly on the hottest path of the stage.

My plan is to flatten the MCU once, in `slots_make`, which already runs per scan to set up `band_blocks`. I'll record `mcu_blocks` plus two small tables. One gives each block's component index and the other its offset inside the first MCU of its band, `8*v*width + 8*h`. The offset formula splits cleanly: `(m*c.h + h)*8` equals `m*8*c.h + 8*h`, so the per-MCU part is just `m * step[i]` with `step[i] = 8*c.h`. In `slot_finish` I'll copy `idct`, the widths and the steps into locals before the loops. That way the compiler doesn't have to reload them through `s` after every indirect call. I'm not specialising per sampling layout because that would need many code variants. A table lookup keeps one generic loop.

For sizing, a scan has at most four components and each has at most 4×4 blocks, so 64 entries is enough for both tables. The component index fits in `int8_t`. The offsets need `ptrdiff_t` because `8*v*width` can be large for wide images. I also have to keep the decoding order: component-major, then `v`, then `h`, which is the same order `block` advances in now. Otherwise coefficients would land in the wrong place. `mcu_blocks` has to be reset at the start of `slots_make` so a reused `Scan` doesn't build on stale counts. I should still check that nothing else fills a `Scan` without going through `slots_make` before `slot_finish` runs.

A test should decode images with several sampling layouts and compare the output byte for byte against the current results. The layouts to cover are 4:4:4, 4:2:0, 4:2:2, a single-component scan, and a four-component image with mixed factors. The test should include widths where `mcus_across` is more than one, so the `m * step` term is exercised.